EqualsIgnoringCase is a global, unqualified free function, while the rest of the tool's public API (for example RunTool) lives in the fh namespace. It should be declared and defined in fh like its neighbours, so it doesn't pollute the global namespace and stays consistent.

Right now EqualsIgnoringCase is defined at global scope, just after the anonymous namespace in this file. It returns true when the string's length equals strlen(word) and MatchesKeyword accepts it. IsValid calls it unqualified to check whether op is "w" or "r". RunTool is already defined as fh::RunTool, so this helper is the odd one out. I'll define it with the qualified name fh::EqualsIgnoringCase, which only compiles if the header declares it inside namespace fh. So the header needs a look and an update too. I'll qualify the calls explicitly rather than add a using-declaration, so every caller states where the name lives.

All other callers have to switch as well. In the tool's source these are WriteValue's DWORD check and the "w" dispatch in RunTool. The EqualsIgnoringCaseTest cases also change, because the function will no longer exist at global scope. Behaviour stays the same. The existing tests should keep pinning mixed case matching, prefix and superstring mismatches, and empty input, now through the qualified name.